Snapshot records and the restore journal are stored as JSON files, and records are written differently from objects. History should instead keep each record as a plain line-based text file ending in ".record", including the restore journal, written the same whole-or-absent way as objects. A truncated record must still list as damaged, and recovery must clear the journal.

Today the header describes a snapshot as held in "history/snapshots/<id>.json", and decodeRecord takes a parameter named json. The restore journal's comment says nothing about its format. The record encoding moves to a line-based text form, so those comments and the parameter name (to text) must say ".record" and "a record". The journal is a record too, so its comment should say so. The declarations of encodeRecord and decodeRecord keep their signatures, and the HistoryLayout functions keep theirs. The paths they return probably change in the implementation, which I still need to check.

On the writing side, take currently calls FS::writeAtomic for the record. I want records to go through the same whole-or-absent routine that ObjectStore::put uses, so that routine becomes a public writeReplacing beside ObjectStore. It should also catch a failed close before renaming. The tests need updating. The kill test should check that "restore.record" is gone after recoverAll. The damaged-snapshot test should write a "1.record" that holds only some of its lines and still expect it to be listed as damaged and refused while the other snapshots restore.